The test suite does not build or run on Windows. The tests call POSIX-only functions such as setenv, unsetenv and mkfifo. The test for where the user's conversion file lies checks only the XDG rules, which do not apply on Windows, where the data folder is %APPDATA%. The tests should build on Windows and check the Windows location rules there, including that a relative APPDATA is ignored. The Linux behaviour they check must stay the same.

The location test sets XDG_DATA_HOME with setenv and clears HOME with unsetenv. Neither function exists under MSVC. It then checks the XDG rules, which is the wrong expectation on Windows, where userDataFolder is meant to come from APPDATA. The PrivateHome helper has the same setenv problem, and the text file appender tests also depend on mkfifo. I want one small pair of environment helpers, setVariable and removeVariable, shared by all the tests, so that the platform split sits in one place rather than behind #ifdefs at every call site.

In the location test itself, a platform branch is unavoidable because the expectations differ. On Windows, a relative APPDATA ("data") should be ignored, so the file falls back beside the executable. An absolute "C:\data" should give C:\data\vemlik\Prevody.kfc with backslashes. Windows has no HOME fallback to probe, so that step belongs only to the XDG branch. The last check, that a Prevody.kfc beside the executable wins, is the same on both platforms and stays outside the branch. The comment above the test needs to mention %APPDATA%.

PrivateHome should also point APPDATA at its private data folder, so that no Windows test touches the real profile. The full-disk appender test relies on limiting file size and should be skipped on Windows. The FIFO test probably needs a small wrapper that tells whether a FIFO could be made.